A device series already measures the receiver on its own, with the DUT out of circuit, in readings 0 and 1. Yet the live readout cannot use that measurement and needs a separate "Calibrate" in the live view. After a device series, the live view should correct with the receiver readings that series just took, along with their conditions and time, so it can tell whether they still fit.

Today SeriesRunner::complete stores each reading's precision, evaluation and uncertainty, tells the listener, and ends the series on a non-null message. Nothing from readings 0 and 1 of a device series goes anywhere outside the pass. The engine is getting a ReceiverCalibration member that the live readout corrects with. So once both receiver readings of this pass are taken (pass.taken[0] and [1]) in a Device series, I copy them into it. That covers the on/off powers and their errors, plus enrDb, t0 and tsOff from the conditions. It also covers the ENR frequency and a timestamp, which the calibration check compares against. I do it right after the reading is stored and before readingDone. A listener reacting to that reading then sees the calibration already refreshed, and a reading that ends the series with an error is still kept.

The check uses reading <= 1 with both flags, so it fires as soon as the second of the pair completes, in either order. It does not fire on readings after 0 and 1, but fires again whenever reading 0 or 1 completes again. The ENR frequency isn't among the conditions, so SeriesPlan gets an enrFrequencyMHz, NaN without an ENR file. The code that builds the plan still needs a look to fill it. A test should check that a device series updates the engine calibration with the pass's own readings 0 and 1, and that a non-device series leaves it untouched.